The test for an undo that skips a file and keeps the run never covers forgetting that kept run. It forgets a separate, freshly made run instead. I want the test to show that `--undo --forget` on a run kept after a skip renames nothing, leaves the folder exactly as it was, and clears the journal.

After the skipped undo, the test currently deletes the blocking b.jpg and runs `--undo` again. It checks that a.jpg, b.jpg and notes come back. It then makes a brand-new rename with `--name y --number 1` and forgets that run, expecting y1.jpg, y2.jpg and y3 to stay. So the forget step only ever sees an ordinary fresh run. It never sees the case the test is named for: a run kept because undo skipped something.

I want to call `--undo --forget` right after the skip, while the run is still kept. The folder must then still read a.jpg, b.jpg, notes and x2.jpg. b.jpg must still hold "taken again", which is already checked just before. A following `--undo` must report "nothing left to undo". This ties forget to the partially undone state, where it must not finish the pending rename of x2.jpg. Dropping the retry-after-removal step shortens the test. I still need to check that retrying an undo once the blocker is gone is covered by another test, so that behaviour is not left untested.